In the global filter dialog, a DENTRO (in-list) criterion on a numeric field splits the typed value on commas. In our locale the comma is also the decimal separator, so a list such as "1,5, 2,5" cannot be read reliably. Numbers in a list should be separated by semicolons. A comma list that could be either one decimal or several numbers should be refused with a message that explains what to type. While editing a DENTRO row, the value field's tooltip should tell the user which separator that field expects, so they do not have to guess.

Right now `Filtro` reads the criteria, runs the dialog, and only then builds a local `busca` lambda. The lambda maps a criterion's field name to the list's real field name and a `filtro::Classe`, and it is passed once to `filtro::montaFiltro`. While the user is editing, the dialog never knows what kind of field a row names. So it cannot tell them that a numeric list uses ";" while a text or date list uses ",". On the error side, the catch only tells `DataInvalida` apart from everything else. The new ambiguity case in the filtro module, `Motivo::ListaAmbigua`, would fall into the generic "Erro no Critério de Seleção!" text, which gives the user no hint about what went wrong.

I want the hint and the statement to use the same field lookup, so they cannot disagree. I will move the lambda into a member, `busca_`, and assign it at the top of `Filtro`, before `abreCriterios()` and the first `ajustaValores()`. Both of those can already trigger the hint. The lambda captures `MTable` by reference, and `MTable` only lives for the duration of `Filtro`, so the member must not outlive the call. A small guard struct whose destructor sets `busca_` back to null handles this. It also covers the path where `ui::abort()` leaves by throwing, which it probably does. I prefer this to keeping a pointer to the dataset as a member: the lookup logic stays in one place, and `montaFiltro` gets exactly what the tooltip used.

`dicaValores()` sets the tooltip on `DBEdit1`. It only gives a hint when the row's operator, read through `operadorDaLinha`, is DENTRO. Otherwise the tooltip is cleared. The field name is trimmed and looked up, and if there is no lookup, or the name is empty or unknown, it falls back to `Classe::Texto`. I will not hard-code "numeric means semicolon". Instead I compare `filtro::separadorLista(classe)` to ";", so the locale decision stays in the filtro module. The tooltip is only reassigned when it actually changes. I call the method from `ajustaValores`, which already runs on scroll, dataset change and active change. I also connect it to `recordChanged`, so editing the operator or field of the current row updates the hint at once.

The catch block gets a branch for `ListaAmbigua` with the message "Lista de números ambígua! Separe os números com ponto e vírgula (;), por exemplo: 1,5; 2,5". This matches the text `mensagemListaAmbigua` produces. The header needs the `busca_` member, of type `filtro::BuscaCampo`, and the `dicaValores` declaration. The filtro module needs the new motive, the separator function, and the splitting rule that rejects comma-separated numbers.

The tests should pin down several things. A DENTRO value of "1000,5, 2000" on a decimal field must stop the filter with the ambiguity message and leave the list unchanged. The typed-criteria DENTRO case must now be entered with ";" and still produce `IN (1, 3, 5)`. A hint test should check the tooltip text for a numeric field and for a text field, and check that it is empty for non-DENTRO operators. At the SQL level, single decimals, semicolon-separated decimals, and text lists that keep a literal ";" inside a value are all worth covering.